A statement with a very long chain, such as a sum with tens of thousands of "+1" terms or a method call repeated tens of thousands of times like ".tx(1).tx(1)...", parses without trouble. It then overflows the stack when the tree is checked or evaluated, and the whole kernel crashes. Scripts like this should instead be rejected with a clear "EXPRESSION NESTED TOO DEEPLY" error, so that bad input gives an error report rather than a crash.

ExprParser already keeps a `depth` counter, but that counter only tracks its own recursion through parentheses and signs. Binary operator chains and method-call chains are built by loops, so the parser never recurses for them. Each iteration still wraps the previous node as `base` or `right`, which produces a tree whose height grows with the chain. The checker and evaluator walk that tree recursively, so a long chain exhausts the stack even though parsing finished happily. Bounding `depth` does nothing for this. What needs bounding is the height of the tree itself.

I'll compute the height in `add`, since every node passes through it. I keep a `node_depth` vector parallel to `tree.nodes`. A new node's height is one more than the largest height among its `base`, `right` and `args`, and I ignore indices that are negative or out of range. If the height goes past `kMaxExpressionDepth`, which I'm setting to 400 in the header, `add` records "EXPRESSION NESTED TOO DEEPLY" through `fail` and returns -1. Callers will see -1 as an index. That is probably harmless because `fail` has already set the error, but the loops that chain nodes still need a look to confirm they stop or tolerate it. The aggregate initializer in `parse_expression_text` has to gain an entry for the new member. The tests should cover a 30000-term "+1" sum and a 30000-long ".tx(1)" chain, and both should fail with exactly that message instead of crashing.